Drawing a trace costs more than it should. For every ring frame it steps over, the trace builder reads the same sample from the ring several times: once for the vertical position, again for the level, and again on the next step when that frame becomes the "previous" one for the doubled-point midpoint. On wide spans this repeated lookup is wasted work. Each frame should be read from the ring only once while the trace is built. The points, levels, first frame, frame count and sync reference must come out exactly as they do today, with and without point doubling.

Right now `ComputeTrace` defines `dev` and `level` as lambdas that take a ring index and call `SampleAt` themselves. The first point calls `SampleAt` three times for the same `r`: once for `fields.SyncRef`, once through `level` and once through `dev`. In the loop, `a` and `levelA` re-read the frame that was read at the end of the previous step. After advancing `r`, `b` reads the new frame, and `level(r)` then reads it once or twice more depending on `x2`. So every frame is fetched about four times, even though nothing between those reads changes which sample they return. If the ring is written while a trace is built, the level and the point for one frame could probably even disagree.

I plan to make the lambdas take the sample value instead of an index. I read `sample` once at the start and once after each `WrapRing` advance, and carry it over as `previous` for the midpoint. An alternative is to keep the lambdas on indices and cache `a` and `levelA` from the previous step's `b`. That still needs two lookups per new frame unless I also cache the level, and passing the value makes the single read obvious. I make `dev` return `int64_t` explicitly, so `(dev(previous) + dev(sample)) >> 1` keeps the 64-bit arithmetic that the old `int64_t a` and `b` gave. Without that, the sum could overflow in 32 bits. Levels stay as the float difference from `DcLevel`, with the midpoint the average of the two levels as before.

A test should pin the output for a fixed ring: every `Points` and `Levels` entry, `Count`, `FirstFrame`, `Frames` and `SyncRef`, checked for both `x2` settings. It should include wrap-around at the ring end and the case where `MaxTracePoints` stops the loop before `end`. Separately, I'm moving the misplaced comment about 64-bit sums so that it sits above `TSpanLevels`, which it describes.